When a program using the report engine crashes or is killed mid-report, its temporary report file stays in the system temporary folder forever, and these leftovers pile up. Nothing in a file's name says which process owns it, so nobody can tell safely what may be deleted. The engine should name its report files after the owning process, and when a new report starts in that folder, remove only files whose owner is gone. Files of running processes and unrelated files must stay. Likewise, if writing a report's header fails, no half-written file should be left, and the error should give the system's reason.

I'm adding tests for three behaviours of how BeginDoc creates its temporary report file. The first is the name. I want it to be RPRT, then the process id, a dash, six letters or digits, and .tmp. Any other process can then read the owner's pid from the name alone. The test checks the file name of PrintFile against that form, using QCoreApplication::applicationPid.

The second is the cleanup. The risky part is deciding what counts as a leftover, so I use a data-driven test with one row per case. A file named for a process that has ended must be removed. A file named for this process must stay. So must one for a running child, a name with no pid in it, a file with an RPRT prefix but the wrong shape, and a file claiming pid 0. Pid 0 needs its own row. If the liveness check probably goes through kill with signal 0, a pid of 0 means the caller's process group and would look alive, or it might be taken for "no process" and deleted. Either way, a name with 0 in it must never lead to a delete. Each row writes a 256-byte file into a fresh QTemporaryDir. It then runs BeginDoc and EndDoc with that folder as the temporary folder, and checks whether the file still exists.

To point the engine at that folder, I set TMPDIR for the length of the test through a small guard class. I'm relying on the temporary path honouring TMPDIR on Unix. The guard puts back the old value, or unsets it if there was none. To make pids reliably dead or alive I fork. For a dead owner I fork a child that exits at once and reap it with waitpid. Its pid is then almost certainly free, since reuse within that short window is unlikely. For a live owner I fork a child that waits in pause, and I kill and reap it in the destructor so no zombie or stray process outlives the test. I use real children rather than made-up pid numbers because a guessed number might belong to some unrelated process. The test also asserts that the new report itself survives the sweep and sits in the chosen folder. Otherwise a sweep that runs after the file is created, and wrongly treats it as foreign, would go unnoticed.

The third behaviour is a write failure while the header is written. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the oversize write fails with EFBIG instead of killing the test. I save both the limit and the old signal handler, and restore them in a scope guard so a failed QCOMPARE can't leave the process crippled. BeginDoc must then throw a VellumError of kind File whose message contains qt_error_string(EFBIG). Afterwards the temporary folder must be empty, so the partly written file is gone. If BeginDoc doesn't throw, I record the report for cleanup and fail.

The engine code has to follow these tests. That means naming the file from the pid and sweeping the temporary folder on BeginDoc, matching the exact pattern and checking each owner's liveness. The header write needs its errors checked, with the file removed before the error is thrown. I still need to look at how the existing report-removal bookkeeping, m_reports, interacts with files that never came into being.

The test file needs new includes: sys/wait.h and unistd.h for fork, waitpid and pause, QDir for listing the folder, QRegularExpression for the name form, and QCoreApplication for the pid.